The progress element ignores its scale. At 200 % or 150 % its frame stays one pixel wide and its rounded corners stay at two pixels. The bar still sits two pixels inside the rectangle. The endless marquee block keeps growing and moving in ten-pixel steps up to a thirty-pixel width. The trough and bar skins are drawn and sized at their 100 % dimensions, so the element looks thin and cramped on high-DPI screens.

Every length the element draws, and the height it asks for from its background skin, should follow the element's scale, just as the rest of the view already does.

Right now the progress element works only in raw pixels. DrawTrack calls RoundRect with kCornerSize directly when there is no background skin, or calls m_bgSkin->Draw with no scale. DrawBar deflates the rectangle by kBarInset on both axes, or uses the skin's height when there is a pos skin. AdvanceMarquee grows and slides the block by kMarqueeStep up to kMarqueeWidth. OnCalcSize reports the background skin's unscaled cy. All of these numbers are meant as logical pixels, and nothing converts them. The element already has GetScale(), and the skins take a VxScale argument in Draw, so the cause is simply that this file never asks.

The straightforward fix is to fetch the scale once per routine and pass each constant through scale.Px. The inset, step, width and corner size all convert that way. The skins get the scale in their Draw calls so they can pick their larger pictures and scaled part sizes. The vertical centring of the pos skin subtracts the scaled skin height, so the bar stays centred in a scaled track. OnCalcSize reports the scaled trough height.

The frame width is the odd one. RoundRect draws with whatever pen is selected, and that pen is one pixel wide. One option is a wider pen, but a geometric pen straddles the path and would bleed outside the element's rectangle. I would rather not disturb the selected pen either. Instead I draw Px(kFrameWidth) concentric rings, each deflated by one more pixel. Each RoundRect fills its interior with the current brush. Since the next ring paints over the previous interior, the result is a frame of the right thickness with the inside filled once more by the innermost call. I'll name the new frame-width constant kFrameWidth and fold the length comments into one note saying everything is logical pixels.

On edge cases, the marquee comparison "m_block.right > width" compares against the scaled width, as before with the unscaled one. It is an absolute coordinate check that the code already had, and I keep its shape. The pos skin inset computation still goes through long long and VxClampCoordinate. The absurd-height test with INT_MIN depends on that, and scale.Px on such a height needs to stay well-behaved. I should check that Px saturates or at least doesn't overflow before the subtraction. At 100 %, Px must be the identity so that the existing pixel tests keep passing unchanged.

Beyond this file, the skin classes must accept the scale in Draw. Probably they already do, since the bar skin tests call Draw with VxScale, but that needs a look. The header comment on CVxProgress should say that the frame, inset and marquee steps are logical and drawn at the element's scale.

Tests should pin this down at 192 DPI on a 104 by 20 logical bar, which gives 208 by 40. The frame should cover columns 0 and 1 and the right two columns, with canvas colour at 2 and 3. A half value should fill columns 4 to 104 over rows 4 to 36, and nothing should be drawn outside the area. The marquee should move in 20-pixel steps, starting at 4, until it is 80 pixels wide and then sliding. The percentage text should come out roughly twice as large. With the program's skins, the element's height should be the scaled trough, and the filled part should end at the middle of the scaled track.